If a client cancels a download while its package is still being queried and then asks for the same package again, the new request is ignored because the cancelled query is still running. When that query ends, the client hears "cancelled" and never gets its download. A repeated request after a cancel should start a real download. The old query should end without telling the client it was cancelled.

Right now HasUnfinishedDownload counts any unfinished Download or DownloadQuery for the UUID, including a query that CancelDownloadQuery has already cancelled. So DownloadPackage treats the new request as already in progress and returns. Later, EndCancelledDownloadQuery always sends FinishDownload with DownloadResultCode::Cancelled and fails the waiting deltas, which ends the client's fresh request. My fix is to stop counting cancelled queries in HasUnfinishedDownload. A new query is then added. Whenever another job now serves the UUID, either the newly added one or an existing live download, I mark the cancelled queries for it as replaced. A replaced query ends without a finish message. When no live job serves the UUID, I only mark replacements when AddJob actually returns a job; otherwise the cancelled query still owes the client its answer.

Edge cases. For a replaced query of the package itself, the waiting deltas belong to the new jobs. For a follow-up base query, where the job's UID differs from RequestedDownload, the deltas still fail with that query. FollowBaseBeingBrought must skip replaced queries. CancelDownloadQuery must skip queries that are already cancelled, and it should cancel every live match instead of returning after the first. The test should cancel, ask again, check that a second query is made, check that no cancelled finish is sent, and check that the new download ends for the client.